When a date typed into a window field lies outside its allowed range, for example outside the current month, the user gets the range message after leaving with Enter. For a date, that message does not show the allowed range, and may suggest that the field falls back to its lower bound. In fact the date keeps what was typed. The message should name the field, the input, and the minimum and maximum dates, then simply ask the user to check the entry.

The range test in the window-base tests covers numbers and dates in one table. For "Datum außerhalb des Monats" it currently builds the expected text with bereichsText and an empty range part. So a date's message probably carries no Minimalwert or Maximalwert lines and uses the same wording as for numbers. For numbers that wording is right, because the field then holds its lower bound and keeps the focus. A date, though, keeps "15.04.2024" as typed, so a closing line that implies the lower bound was applied would be wrong there. I want the date message to list its range and end with a plain "Bitte die Eingabe prüfen".

I write the date's expected message out in full rather than through bereichsText, because that helper's closing line does not fit a date. The text is "Die Eingabe liegt nicht im festgelegten Bereich!", then the field "Datum", the input "15.04.2024", "Minimalwert: 01.03.2024", "Maximalwert: 31.03.2024" and the closing line. The field value must still read "15.04.2024" afterwards. The number cases stay as they are. The code that builds the message still needs a look to make sure it formats the date bounds and picks the date-specific closing line.